When the working directory's own name contains a backslash, for example a folder literally named a\b sitting beside a real folder a/b, the error messages name the wrong file. Today every "\" in a shown name becomes "/", including the ones inside the working directory's name. A message about a missing task file, a missing data file or a refused output therefore points at a/b, which is a different folder the run never touches.

Messages should show the working directory exactly as the system names it. Only the part of the name that the task file adds after it should show "/" in place of "\". Users must be able to find the very file the message is about.

Right now the name a message shows is built by passing the program's path through ShownPath, which turns every "\" into "/". The OutputFile constructor does this with its displayName, and the hard-link refusal runs it again on the claimed file's name. The program builds names as TaskDirectory() plus whatever the task file supplies, such as "VERI\ORNEK.DAT". If the working directory is dir/a\b, ResolvePath already opens the right file, because it keeps that name whole. The message, though, turns the directory into dir/a/b. That is a real, different folder, so the user is pointed at the wrong place.

The cause is that the conversion cannot tell the working directory's characters apart from the task file's. I do not want to drop the conversion, because "\" is the separator the task files use and showing "/" for it is intended. I also do not want to show the resolved filesystem path. That would turn a relative name like "VERI\ORNEK.DAT" into an absolute one, and messages should keep the name the way the program wrote it. So ShownPath gains a second argument, the task directory. When the name starts with that prefix, the prefix is copied verbatim and only the rest is converted. Session gets a ShownPath(programPath) that passes its own TaskDirectory, matching ResolvePath, which is the other thing it pairs with.

OutputFile takes the task directory as a new trailing argument, with an empty default. An empty prefix keeps the old behaviour for callers that have no session. Session::CreateOutput and the run-file claim must pass the directory through. The input-opening path behind OpenInput, which covers both the plain message and the "Data dosyasi" form, has to use the session's ShownPath too. I still need to go through every caller of ShownPath and every construction of OutputFile so that none is left with the one-argument form where a session exists.

The hard-link message needs care. Converting a name that is already shown a second time would now be wrong, because it would turn the preserved backslash in the working directory into "/" after all. So it uses file.name as it stands. That is only correct if the claim stores ClaimedInput names already in shown form, built with the task directory. I need to check that where the claim builds them.

There are a few edge cases. A relative name that does not start with the task directory is converted in full, so "VERI\ORNEK.DAT" shows as "VERI/ORNEK.DAT". An absolute name like "C:\GEMI\ORNEK.DAT" with no directory given converts entirely, as before. Only a true prefix match keeps its characters. A name that merely shares a leading substring is still just the program's text, so copying it verbatim matches what the system opens anyway.

The test builds dir/a\b next to dir/a/b. It puts the task file and the data file only in a/b, and creates CIKTI/Dolvenika_Tez.SON under a\b as a directory. It then covers four cases: a missing task file, a missing data file, an output the claim refuses, and an output refused when it is opened. Each step goes through RunProgram. The test expects an exit status of 1 and a message containing the a\b-based name with "/" only after it. It also requires that the a/b path appears nowhere in the error output. Because the readable files sit only in a/b, a run that wrongly resolved there would not fail, so the test checks the resolution as well as the text. Finally, it pins Session::ShownPath for a prefixed name and a relative name, and the free ShownPath for an absolute name.